When HOME is unset, empty or relative, quorvix does not say why it cannot work. Asking Fcitx5 for its user folders aborts inside Fcitx5, even for options that never need them. Every option, the server included, should instead fail with one clear line telling the user to set HOME. Nothing but the configuration file should be written, so a bad environment is easy to diagnose.

Today `installedRegistrationPaths()` fills in `userData` by asking `fcitx::StandardPath::global().userDirectory(PkgData)` up front. The profile preference likewise asks for the PkgConfig folder when it is constructed. Both happen before any check of the home folder can run, so a missing HOME ends in an abort inside Fcitx5 instead of the one-line message that `processMain` now prints. The cure is to ask Fcitx5 only at the moment a path is actually needed. In this file `installedRegistrationPaths()` leaves `userData` empty. When registration writes the descriptions, it falls back to `fcitxUserData()`, and only if `paths_.userData` is empty. That keeps the non-empty path for callers, probably tests, that pass a temporary folder. I could have kept the eager lookup and guarded it with a HOME check here. But then every place that builds these paths would need the same check, and the profile preference is already moving to the same lazy style.

An empty `userData` now means "ask Fcitx5". Any other code that reads `paths_.userData` directly, such as status or repair, still needs a look so it applies the same fallback. A test should pin down that without HOME every option prints the single line, exits 1 and writes nothing but the configuration file.